The picture-generator source does not follow the project's automatic formatting style. Several statements run past the column limit, an if and its else share one line, a ternary keeps both branches on one line, a tiny struct declaration and a one-statement lambda are spread over several lines, and a loop body is crowded onto the loop's line. The same drift shows up in other source files. Running the formatter over the tree therefore produces unrelated churn in every later change. The file should be brought into line with the formatter so that it becomes a no-op on it, with no change in behaviour or output.

The file draws the game's artwork procedurally: star paths, the circling suits, the candelabra, medals, the title screen and the menu pictures. The logic is fine. The problem is only layout, which was written by hand and disagrees with what the formatter produces. If I run the formatter now, it rewrites these spots, and any real change to the file would carry that noise with it. The fix is to accept the formatter's output exactly, not to hand-tune it, so that later runs leave the file untouched.

These are the places the formatter disagrees with. In StarPath, the moveTo/lineTo pair sits on one line as "if … ; else …", and the formatter splits the else onto its own line. In SuitsCircling, the colour ternary keeps both alternatives on one line, and the formatter breaks before the colon so each QColor gets its own line. In Candelabra, the anonymous struct holding X, Top and Bottom is short enough to sit on a single line with its initialiser. In Medal, the drawPath call with FittedText is too long and wraps after the opening parenthesis. In MakeMenuPictures, the GTitle lambda has a single CardFan statement, so it collapses to one line, with the whole Smooth call moving to a continuation line. The per-digit loop over the clock boards is too long and gets its body on the next line.

I could instead change the formatter configuration to match the existing hand layout, but that would be the wrong direction. The other files show the same rules already in force: one-line if/else splits in several Star helpers, case labels each on their own line, short default cases on one line, two spaces before trailing comments, short function bodies joined onto one line, and long initialiser lists and argument lists repacked to fill the width. So the configuration is settled, and the sources are what drifted. Hand-editing only the worst lines would also be wrong, because whatever I miss would come back as churn on the next run.

Every edit here is whitespace and line breaks, so nothing should change in what the code computes. The one place that looks more than cosmetic is the candles struct. It is still the same const anonymous struct with the same three members and the same three initialisers. It is only laid out on one line, so the loop over candles behaves the same way. The ternary still picks red for Hearts and Diamonds and near-white otherwise. The lambda still captures by reference and calls CardFan with the same arguments.

Other files need the same treatment, and they are getting it alongside this one: the card-back styles table, the history dialog, the table painter header, the contact sheets, picture lookup and the engine's career loading. Any file the formatter still touches after that probably needs a look too, so the whole tree is clean at once.

To pin this down, two checks matter. The formatter run in check mode should report no changes for this file or the others. The generator should also still build and write pictures identical to the ones it wrote before, since the drawing code is untouched. Comparing the images from before and after the reformat, byte for byte, would catch any accidental semantic edit that slipped in with the layout changes.